A magazine's buffer can be trusted as holding the page it sent last even after that page's record was erased, so stale rows survive a drop. The header handling should reload in that case. StoreUnchangedPage should also log a missing record, as StorePage does.

Right now HandleHeader keeps the magazine's buffer whenever the store held the previous page and the new header names the same page and subpage. Nothing checks whether the record still holds packed rows. If the record was erased in between, the buffer keeps rows the store no longer has, and the next unchanged store would mark them as written. The check already exists as IsPacked in the store file, where LoadPage uses it. It is private there, so I am moving it into the header as HoldsPackedRows. Its condition stays the same: packedRows is non-null and cell 0 of changeMap is marked. HandleHeader then ANDs it into bufferHoldsPage. A new record fails the check as well, which gives the same fallback to LoadPage.

StoreUnchangedPage currently does nothing when FindPage returns null. That silence can hide this very mismatch. It should log the same "not allocated" message StorePage uses and return. The header comment needs updating to match. A test should erase a page between two headers for that page and expect the buffer to be reloaded, with inStore coming out false.